Reading or writing a password through the Secret Service blocks the caller until libsecret replies, and a keyring waiting on an unlock prompt can hold it there indefinitely. Keychain operations should be started and answered later, so callers do not wait inside the call. The file and in-memory stores must answer started operations in the same way, never before the start call has returned, so that callers behave identically whichever store sits behind them. Item-store code that relies on immediate answers should keep working, and the tests should confirm all of this.

In the test file today, every store is used through plain synchronous calls. `makeStore` hands back a `KeychainStore`, `KeychainStore::items()` and `KeychainStore::secrets()` both return `KeychainStore &`, and `defaultsAndReplacements` writes the "pw"/"host" secret with a direct `add` and checks the status it returns. That only works because every store answers inside the call, including the Secret Service one, and that store is the source of the problem.

The Secret Service store is moving to asynchronous calls. Each operation is kept in a table until its libsecret callback arrives, and it is given up after a limit, which cancels the call and dismisses any prompt. The availability check also becomes a question answered through a callback. Once the secrets store answers later, the shared interface has to offer "start this operation and reply with a status and data" as its basic form. The password wrapper already uses it, starting a CopyMatching with a reply that holds its own shared pointer.

I am not making the item store asynchronous as well. Its default is the file store in the data root, and its callers probably depend on getting answers immediately. Rewriting all of them gains nothing, because a local file never blocks in the way a keyring prompt does. So I will split the interface. A local store subtype keeps the synchronous calls and also implements the started form. `items()` returns that local type, while `secrets()` stays the general asynchronous one. The memory store counts as local, and it can still be installed as both items and secrets. For that reason the comparison in `defaultsAndReplacements` casts to the local type for items and to the general type for secrets.

The local stores need one firm rule: a started operation answers on a later turn of the event loop, never within `start`. If the file or memory store called the reply immediately, a caller such as the wrapper's lookup could run its completion before `start` had returned. That would give different ordering, and possibly reentrancy, depending on which store is installed. Tests using the memory store would then hide bugs that only the Secret Service store exposes. Deferring the reply keeps the behaviour the same everywhere. Answers must also arrive in the order the operations were started. An Add followed immediately by a CopyMatching has to find the value just added.

Tests need a way to wait for one answer. I will add a shared test helper that starts an operation, spins the event loop until the reply comes, and reports whether it came, the status, and the data. The Secret Service test builds its small `add`/`update`/`remove`/`copyMatching` wrappers on this helper. `defaultsAndReplacements` uses it for the secret write, which is still expected to succeed and must still never reach `keychain.json`.

The new test runs over the same file/memory kinds as `addGetUpdateDelete`. It starts an Add and then a CopyMatching, and checks that no status has arrived once both calls have returned. It then waits for exactly two Success statuses, in order, with "v" found. Next, through the helper, it checks an Update to "w", a read that returns "w", a Remove, and a final read giving ItemNotFound. This fixes both the deferral and the ordering that the started path must keep.